Reading a file whole hangs when the path names a named pipe: a plain open waits until some writer turns up. Devices and sockets are opened blindly too. Reading should refuse anything that is not a regular file (or a link to one) at once, with its own reason. The tests need a way to put a named pipe at a path, so a reader that waits fails on a count instead of hanging the suite.

On the test side, a FIFO made with mkfifo does not help by itself, because the exact bug being tested would make the test block forever. So the test helper, alongside the file-size-limit helper, starts a thread that keeps trying to open the pipe for writing with O_NONBLOCK. That open only succeeds while some reader has the pipe open. When it succeeds, the thread closes the descriptor at once, which lets the reader through with an empty file, and bumps an atomic count.

The thread sleeps 5 ms between tries. The destructor sets a stop flag and joins the thread. If mkfifo fails, no thread is started, and Made() reports that. I also add StillAPipe(), which uses lstat rather than stat. It lets a test check that the reader did not replace the pipe, and because lstat does not follow links, a link left at the path does not count as the pipe.

With this, a correct reader gives a zero count. A reader that waits gives a nonzero count instead of a hung run. The tests should cover a regular file, a link to one, a pipe, a link to a pipe, a socket, /dev/null, a folder and a missing path. They should check the reason for each, and check that the count stays at zero and the pipe is left in place.